The constant that caps how many recent commands the character view shows uses a `k`-prefixed name. That does not match the naming style the codebase wants for constants. Rename it so it follows the project convention. How many commands the view shows must stay the same.

CharacterView keeps every sent command in commands_. On each SendCommand it slices off the last kShownCommands entries with mid and qMax(0, ...), joins them with newlines into log_, and emits CommandSent. The constant sits in an anonymous namespace inside tw and is set to 12. The only problem is its name. The `k` prefix is probably at odds with the style other files in the project use, which is likely why this file changes while no other file does. I still need to check that those files follow the same convention.

The fix is a plain rename to ShownCommands with the value left at 12. The constant has internal linkage, so nothing outside this translation unit can refer to it, and the sole use is the one in SendCommand. Behaviour stays the same, including when the list is shorter than the cap. A test should confirm that after more than 12 sends the log still shows exactly the most recent 12, in order.